Whether the log counts as changed is tracked twice: the document keeps its own "rows modified" flag, and the undo history keeps a clean state. Each side tries to follow the other, and they can disagree after an open, a recovery restore, a partly read file or a change of decimal places. The document should have one account of whether its rows differ from the file: the history's clean state. Separately, a resumed event's rate should be set on the document itself, not passed through the window, so the document really owns the rate.

Today LogDocument holds m_rowsModified and a public setModified() that emits rowsModifiedChanged. LogHistory listens to that signal and to its QUndoStack's cleanChanged, so each side writes into the other. It also restarts whenever the model resets. The file commands call setModified directly: open sets false, restore sets true, and a failed restore sets true again after showPartlyRead, which has already called reset() and set false. So the flag flips along the way, and it can disagree with what the stack thinks is clean. The decimal-places change goes through m_model.setRows, which probably resets the model and so restarts the history. How the flag ends up after that depends on the order in which the two listeners run. A flag with two owners and no single direction of travel is the actual fault.

I want the direction to run one way only. The document stops deciding. When it replaces its rows wholesale, it emits rowsReplaced(asSaved) to say whether the new rows match the file. When it is saved, markUnchanged emits rowsSaved first. The history restarts on the first signal and marks its stack clean on the second. After every push or undo it reports its clean state back through setRowsModified, which is now a plain setter that no longer emits rowsModifiedChanged, so nothing can echo back. I considered keeping setModified and adding guards against the recursion, but that leaves two writers. Routing through the history matches what the class comment will say: rows change only through its commands. For the same reason the non-const model() and the row-editing hooks leave the document's public face. The history no longer needs a destructor that disconnects from the stack.

The asSaved values need care. A fresh reset and a successful open are saved. A restore from the journal is not. A partly read file carries the flag its caller gives: true from open, false from restore. Because showPartlyRead calls reset() first, it emits twice, and the second emission after setRows must win. The decimal-places change is not the user's edit, so it passes !m_rowsModified, leaving an unsaved log unsaved and a saved one saved. In markUnchanged the rows are cleaned before `was` is read. setRowsModified emits modifiedChanged itself through emitModifiedIfChanged, so the rate comparison then only reports what is left.

On the rate side, RecoveryOffers formats the resumed rate and emits rateResumed for the window to put in the box. Instead, setHourlyRate on the document formats the rate at m_decimals through a shared rateTextOf helper, which reset() uses too. It stores the text and emits rateTextReplaced so the box can show text the user did not type. It is marked changed like a typed rate. setRateText loses its early return on equal text. Its modification signal is still guarded by emitModifiedIfChanged, and the window wiring for rateTextReplaced still needs checking.

Tests should pin down the following. Opening a file leaves the log unmodified. Adding an event modifies it, and undoing clears it. Saving and then undoing marks it modified. A restore counts as modified and cannot be undone into. A partly read open counts as unmodified, while a partly read restore counts as modified. Changing decimal places keeps whichever state held before. Resuming an event puts the formatted rate on the document and reports it as replaced.